The test helper that runs the built OVAgGoogleSvc daemon as a child process always gives the daemon this test process's standard input. No test can type anything to the daemon or signal the end of its input. That matters now because the daemon's tests need to cover interactive behaviour, such as pasting an authorisation code or a redirect at a prompt, and also what happens when input ends. The helper should let a test choose between inheriting standard input as today and feeding the daemon text it controls, closing that input when it wants to. Existing tests should keep working unchanged.

Today the Daemon constructor builds posix_spawn file actions that open stdout.txt and stderr.txt in the temporary directory as descriptors 1 and 2. It does nothing about descriptor 0, so the child inherits whatever this test binary has as standard input. The destructor sends SIGKILL and reaps the child. Nothing in the helper lets a test send bytes to the child or show it end of file. That is why any test of a daemon reading from standard input cannot be written against the real executable.

I'll add an enum to the constructor. Its default is Inherited, which leaves every existing call site and its behaviour as they are. With Pipe, I create a pipe with pipe2 and O_CLOEXEC, dup2 the read end onto 0 in the file actions, and keep the write end in the object. I use O_CLOEXEC rather than plain pipe for two reasons. dup2 in the child clears the flag on descriptor 0, so the child still gets its input. And neither end leaks into the child under its original number, or into any other process this test spawns later. That leak would matter: a stray copy of the write end would stop the daemon from ever seeing end of file. The parent must also close its read end right after posix_spawn, whether or not the spawn succeeded.

The other choice I considered is a temporary file redirected like stdout. It can't deliver input over time or signal end of input while the daemon is running, so a pipe is the right tool. The helper gets a write method that asserts the whole string went through. Short writes aren't a concern for the small texts tests will send, which fit well within a pipe buffer. It also gets closeInput, which closes the write end once and marks it closed, so calling it repeatedly is harmless. On a spawn failure I close the write end before throwing, because the destructor won't run for a constructor that threw. The destructor calls closeInput before the kill. One thing needs a look: if the daemon exits and a test then writes, SIGPIPE could end the test process, unless the test runner already ignores it. I'll check that.

A test should spawn with Input::Pipe and write a line. It should see the daemon act on it through stdout.txt or the state it leaves behind. Then it should close the input and check that the daemon reacts to end of file within the kHung bound rather than hanging. A default-constructed daemon should behave exactly as before.